When a command-line option such as the rate, scale, a mass or an inertia gets a value that is a valid positive number but too large to fit a 32-bit float, the tool rejects it with "is not a number above 0" or "is not a number of 0 or more". That message is wrong and confusing, because the number is above 0. The tool should instead tell the user that the value is too large to be saved. The other cases, where the value is not a number or is out of range, should keep their current messages.

Right now `float_value` takes a word and a `zero_allowed` flag and returns an empty optional for every kind of failure. These include a parse failure, a non-finite double, a double that overflows when cast to float, and a value under the lower bound. The callers in `parse_options` can't tell these cases apart. They build the error from `quoted` plus a fixed phrase chosen by which group of fields they are in. So a large value like 1e39 gets described as "not a number above 0", which is simply false.

I'll let `float_value` report why it failed through a `std::string*` out-parameter. It will write the range phrase for bad or out-of-range input, and "is too large to be saved" when the double is finite but the float cast is not. The order matters here. The parse, finiteness and sign checks run first, so a huge negative number still gets the range message and not the overflow one. Only a valid value that overflows a float is reported as too large. Returning the reason from the function is better than having callers re-check the value, because the float cast only happens in one place.

With the message coming from the helper, the two case groups in `parse_options` become the same code. I'll merge them into one braced case and compute `zero_allowed` from the field: Mass2, Inertia1 and Inertia2 allow 0, while Fps, Scale and Mass1 don't. Any other callers of `float_value` will need to pass the new argument, so I still need to search for them. Tests should cover each field group with a value like 1e39 and check for the new text. They should also check that 0 is rejected for Mass1 and accepted for Mass2, that negatives and non-numbers keep the old messages, and that a huge negative number gets the range message.